In the HTML discharge report, the log names in the first table column show in a monospace font, so they clash with the rest of the page. They should use the same font as the other cells and stay left-aligned while the numeric columns stay right-aligned.

Right now `writeTable` picks between two format strings per cell, giving column 0 a `name` class. The stylesheet in `writePage` styles `td.name,.name` as left-aligned and monospace. The monospace part is the unwanted look. I could just drop the font rule and keep the class. But the alignment can be tied to position with `td:first-child`, which lets every cell use one constant `"<td>%s</td>"` format. That also gets rid of the conditional, non-literal format string in the `fprintf` call. I keep `.name` in the selector because something else probably still uses that class, though I need to check that before deleting it. The generic `th,td` rule still right-aligns everything else.

One edge case: `td:first-child` only matches data cells. A header cell for that column stays right-aligned unless it carries `.name`. I need to check how the header row is written so the header still lines up with its column. A test should render a small report and confirm three things: no cell has `class="name"`, the style block has no monospace, and each row still emits `COLUMN_COUNT` escaped cells in order.